When a file has to be written where it is, it is emptied as soon as it is opened. That happens when it is another user's file that keeps its owner, or when the folder cannot take a new file. A full disk or any failure part-way then leaves the file empty or cut short, and its old contents are gone. Both the report/export writer and the file copy should do better. A file written in place should keep its old contents whenever the new ones cannot all go in. If a write fails after some bytes went in, the file should hold exactly those bytes. It should be cut to its new length only once the new bytes are all on the disk.

Today OutputFile::open opens the in-place file with O_WRONLY | O_TRUNC. It does this on both paths: the one where placementOf says the file is written in place, and the one where the partial file cannot be made but the operator's own name is writable. copyFile's in-place branch does the same. The truncation happens before a single byte is written. A full disk found in flushBuffer, or a write error, therefore leaves a shortened file, and finish reports Left::Part even when nothing was written at all.

The fix is to drop O_TRUNC and write over the old bytes from the start, cutting the file only at the end. I will add two helpers next to fileErrorNumber so both writers share them. reserveRoom asks fallocate with FALLOC_FL_KEEP_SIZE for room at the current offset before each buffer is written. It retries on EINTR and counts only ENOSPC (and EDQUOT where it exists) as failure. A file system that refuses the request for other reasons is let through, and the write then finds out for itself. endInPlace flushes to disk, ftruncates to the written length (again retrying on EINTR), and flushes again. The first flush means the new bytes are durable before the old tail goes. I considered writing a temporary copy and renaming it over the target. That is exactly what in-place writing exists to avoid, because the owner and the name must be kept, so reserving room up front is the only way to fail before overwriting anything.

OutputFile needs to know it is in place and how far it has got, so I will add m_inPlace and m_written and reset them in open. m_inPlace is set only if fdopen succeeds. When fdopen fails, the descriptor has to be closed by hand. flushBuffer reserves room for m_buffer.size() at m_written before writeAll and advances m_written afterwards. In finish, an install calls endInPlace instead of a bare flushToDisk. A failed or abandoned run that did write something truncates the file to m_written, so the file holds what went in and not new bytes followed by a stale tail. Its result can be ignored, since the file is already reported as partial. If nothing was written the file is untouched, so m_left becomes Left::AsItWas instead of Left::Part.

There is an edge case: when the new contents are longer than the old, fallocate extends the allocation but keeps the size, and the writes grow the file as normal. When a zero-length write installs, endInPlace truncates the file to zero, which is what the user asked for. The device path must not touch any of this, and it doesn't, because m_inPlace only comes from the in-place opening.

copyFile changes the same way. It opens without truncation. It treats noRoom, or a failed reserveRoom for the whole source size, as error 61 before copying. It passes false to copyBytes because the room check is already done. It finishes with endInPlace at the lseek position, and maps a failure there to 57. The header comments in Files.h, OutputFile.h and the copy function's documentation should say the file is never emptied first.

Tests should pin down four things. First, a failed in-place write with nothing written leaves the file byte-for-byte as it was and reports AsItWas. Second, a write cut off after some buffers leaves exactly those bytes. Third, a successful shorter write leaves no old tail. Fourth, a copy onto another user's file under a simulated full disk keeps the old contents and the owner.